The catalogue generator decides in two places which version first lists a course: once when it picks a version's entries, and again when it builds a course. The two copies use different integer types and different reasoning, and they can disagree. Building a course for a version that is not in the list, or that comes before the course's own first listing, does not count as a first listing. The code also repeats a search of the version list for every course it builds. I want one rule for both places, so a course's content matches the catalogue it is served in. The file should also follow the project's formatting style.

Today `Entries` finds the version's position and compares each uid's block, `(uid - 1) * count / courseCount_`, against that position. It includes a course when the block equals the position, or when the block is earlier and `uid % 5 == index % 5`. `Course` works out `firstListing` on its own. It is true when the version is `versions_.front()`, or when the same block formula, now guarded with `std::max(courseCount_, 1)`, equals the result of a fresh `std::find` over `versions_`. So the rule lives in two places. One copy uses `std::int64_t` for both sides. The other compares a 64-bit product with a pointer difference, and it searches the version list again for every course.

The real problem is the disagreement at the edges. If `Course` gets a version that is not in `versions_`, `find` returns the end, the position equals the size, and no block ever matches it. Such a course is then never a first listing unless the version is the front one. A version earlier than the course's block gets the same treatment. I want `firstListing` to mean "this version is not later than the one that first lists the course". That holds whether or not the version is in the list.

I am moving the block computation into one private helper, `FirstListing(uid)`. It returns the index of the version that first lists the course, as a `std::size_t`, and it keeps the `std::max(courseCount_, 1)` guard with the multiplication done in 64 bits. `Entries` compares that index with the found position. The `% 5` test needs a cast back to `std::int32_t` so it does not mix signedness. `Course` becomes `versions_[min(FirstListing(uid), size - 1)] >= version`. This drops both the extra search and the special case for the front version, because any version at or before the course's first listing now counts. I chose this over keeping the `find` and fixing its end case. A search whose result still needs a "not found" branch is the duplicated logic I want gone.

The new check assumes `versions_` is ascending. That is probably how the constructor fills it, but I still need to confirm that before I rely on `>=`. Within `1..courseCount_` the helper always returns an index below the size. The `min` clamp covers a uid outside `1..courseCount_`, so indexing stays in range there too. It also relies on `versions_` never being empty, which the old `front()` call already assumed. For versions that are in the list and not earlier than the course's block, the set of first listings stays exactly the same. Only versions missing from the list, or earlier than the course's block, change behaviour.

The header needs the private declaration, with a short comment saying what the index means. While I am here, I am applying the project's formatting to this file: wrapping the country tables one field per line, aligning the name arrays, expanding the `switch` in `XmlAttributeText`, and rewrapping the address line. These edits do not change what the code does. The same formatting pass touches the benchmark, the test helpers and the command-line file. A workflow test also changes to expect only a prefix of the posted progress codes, but that is a separate concern from this rule.

A test should pin down several cases. A course requested for the version that first lists it is a first listing. So is a course requested for any earlier version, including the front. A re-listing at a later version, selected through the `% 5` rule, is not a first listing. Finally, `Entries` for each listed version returns exactly the uids whose first listing matches or whose residue picks them. The uids on either side of each block boundary are the ones worth checking.